The question of whether a glyph index can go in the C-source character map is answered in several places, each written out differently. The writer's warnings, the map comments and the sheet preview compare raw numbers against two separate "no glyph" values. They should share one rule, so the export and the preview always agree on which glyphs the unsigned short map can reach.

Right now CSourceWriter::Warnings flags a glyph when `index >= NoGlyph`. WriteMap prints the index only when `index < NoGlyph`, and otherwise writes "0xffff". Its comment adds "beyond what an unsigned short indexes" when the index is not FontCharSet::NoGlyph and is `>= NoGlyph`. GlyphSheet::RenderText has its own combined test against both FontCharSet::NoGlyph and CSourceWriter::NoGlyph. The logic is the same each time, but it is spelled out by hand, so a future edit could easily update one place and miss another. I'll add a static predicate, Indexes(index), on the writer that returns `index < NoGlyph`, and route all these sites through it. FontCharSet::NoGlyph is probably far above 0xFFFF, so a single comparison already covers "no glyph at all". I keep the explicit FontCharSet::NoGlyph check in the comment path because there the two cases produce different text.

While I'm here, FontFile::CSourceBytes should go through the writer (SourceBytes) and stop calling ExportCSource directly, so there is one export path. Tests should cover the boundary at 0xFFFE versus 0xFFFF and the FontCharSet::NoGlyph case in the warnings, the map text and the preview's missing list.